On a denser screen (a device pixel ratio above one), saved dialog screenshots come out wrong. The title bar and the grabbed client area do not line up in size, so the picture is malformed. Screenshots should render correctly at any pixel density, so they look right whether the run uses scaling or not.

Right now `save` grabs the widget into a QPixmap. It sizes the output QImage from `client.width()` and `client.height()` plus a `bar` computed by `scaled(widget, 24)`. On a high-density screen the grab is in device pixels and carries a devicePixelRatio above one, but `bar` and the title text rectangle are in logical pixels. The painter then draws the pixmap at logical offset `bar` onto an image with ratio one. The parts end up at mixed scales, so the client overflows or the bar shrinks relative to the content.

I'll do the layout in logical units taken from `widget.width()` and `widget.height()`. I'll allocate the image at those sizes times the grab's ratio, rounded with qRound, and set that same ratio on the image. Then drawText, the bar and drawPixmap all share one coordinate system, and the saved PNG keeps full device resolution. At a ratio of one the result should be the same as today. A test should run with QT_FONT_DPI set and check that the scaling the widget reports matches what was asked for, so the screenshot path is really exercised on a denser screen.